Decoding CP949 bytes that hold an invalid lead byte loses the ASCII byte that comes after it. For example, "D\xE8us" loses its "u", and a control byte such as the field mark can vanish the same way. That breaks the text and the MARC structure. Each bad sequence should instead become one U+FFFD, with the following ASCII byte kept. Callers should be able to learn how many bad sequences there were.

Today fromAnsi opens the ICU "windows-949-2000" converter and calls ucnv_toUChars with the default to-Unicode behaviour. When a lead byte is followed by a byte that does not complete a pair, ICU takes both bytes as one illegal sequence. So an ASCII letter, digit or control byte such as 0x1E disappears into the replacement. ASCII bytes never start a CP949 pair, so dropping them is always wrong. Stripping invalid bytes beforehand would mean redoing the CP949 lead/trail tables by hand. Instead I install a to-Unicode callback on the shared converter. It writes U+FFFD, and it writes the second code unit back out when the sequence is two bytes long and that byte is below 0x80. It ignores the reset, close and clone reasons. Its context points at a counter, which is how fromAnsi gets a new optional `int* invalid` output.

Because the converter is shared, fromAnsi sets the callback, with or without the counter, on every call and resets `*invalid` up front. It resets `*invalid` even for empty input, which returns before the callback is set. Tests should pin down several cases: a bad lead before ASCII, a user-defined-row lead byte, 0xFE before a digit, a lead byte cut off at the end, a bad lead between valid Hangul, a bad lead before 0x1E, and an extended pair like 81 41 that must still decode as 갂 rather than being split.